When a run reaches its point limit, the stop and the "trop de points de mesure" message come only after the last point has been recorded. If recording that point fails on a path that leaves right away, the run is never stopped. The journal is also closed at once, so the limit-reaching point can miss the journal. The run should end on its last point, whatever the recording does. That point should stay in the chart, the table and the journal, with the timing of its own tick.

Today PrendreLecture builds the LectureEssai, with its line, date and real time, then records it. Only after NombreDePoints is read back does it compare against kPointsMax - 1 and call Button1Click and ShowMessage. The recording has a catch that ends in a bare throw. That path leaves before the limit check, so a failure on the final point probably leaves the run going. Button1Click also calls lectures_->FinirJournal directly, so the journal ends as soon as the stop happens.

I want to decide the stop before recording, from ligne + 1, the count this point will make. The reading is already built, so its time stays that of this tick even if the modal message stays open for a long time. After the message the point is still recorded, and the run still ends with its 1024th point. For that point to reach the journal, FinirJournal cannot run inside Button1Click any more. I queue it on this with Qt::QueuedConnection, so it runs once the current event is over. I capture numeroEssai_ by value, because journalOuvert_ is cleared and a new run may start before the queued call runs. A manual stop then also ends the journal one event later, which I expect to be harmless. I still need to check that recording after EnMarche is false and numeroMarche_ is bumped does not drop the point.

A test should reach the limit and check several things. The run is stopped, and the message is shown once. The table holds the last point. The journal for that essai contains that point before it is finished. A failure while recording the last point should still leave the run stopped.